The sell-last-cards benchmark resets the game file before each iteration but leaves that write unsynced. The sale's own sync then also pays for flushing the whole rewritten file, so the timing is inflated. Each iteration should start from the game already on disk.

In BM_SellLastCards, each iteration pauses timing, opens f.game WriteOnly, writes f.nearlySold, and checks that the full byte count was written. The file then closes, but the data may still sit in the page cache. When the timed sale runs and syncs, that sync also has to push out the whole reset file. So the number reflects the reset as much as the sale. A real game before a sale is already durable, and only the sale's new cards should be left to flush.

While timing is still paused, I will flush the QFile's buffer and call ::fsync on file.handle(), which means including <unistd.h>. A failed flush, or fsync returning nonzero, folds into the existing check, so it calls SkipWithError("cannot reset the game") and breaks. This ties the benchmark to POSIX; that probably needs a check if it must build elsewhere. I may also want to verify that the sale path really syncs, otherwise this changes nothing. The check is that the measured time drops toward the cost of writing only the new cards.